When the XML parser refuses a SOAP message, the client gets a fault reading "The message is not well-formed XML: …". That wording is false for messages that are well-formed but too deep, have too many elements or attributes, carry a DOCTYPE or entity declaration, or need more parser memory than allowed. The texts also never say which bound was passed. The refusal should say what was wrong, or which limit the message exceeded and its value, so a client can fix its request. The parsed document should also keep the size of the message it came from, so replies can be bounded by it.

Today every refusal in the builder goes through `fail(const char*)` with fixed phrases such as "the message is nested too deeply", "the message has too many elements" and "the message has too many attributes". Expat errors become "malformed XML at line N: …", or "the message needs too much memory to parse" when the code is XML_ERROR_NO_MEMORY. An empty body gives "the message is empty". The receiver then puts "The message is not well-formed XML: " in front of any of these, so a depth refusal reads as a syntax error, and a declaration SOAP forbids reads the same way.

I want each reason to be a clause that follows "it", such as "it is nested deeper than N elements". The receiver can then frame it as "The message was refused: <reason>." That way the caller decides the framing, and the reason says either what was malformed or which bound was passed. I am changing the receiver's prefix and documenting the "it ..." form at `parseXml` in the header. The limits are runtime values in `XmlLimits`, so the messages need `std::to_string`, and `fail` has to take `const std::string&`. It still keeps only the first error and stops the parser, so a later failure cannot overwrite the real cause.

Genuine syntax problems keep the "not well-formed XML" wording: "it is not well-formed XML: line N: <expat string>". A second root element gets the same wording, because that really is a well-formedness error even though the builder detects it rather than expat. DOCTYPE and entity declarations now say SOAP forbids them. They are not size limits, and they are not malformed XML either.

The memory refusal is the trickiest case. The parser's allowance appears to be `kParserBase + 2 * size`, with the base described as 1 MiB. I am adding `parserMemoryRefusal(size)`, which states that allowance in KiB (shifted right by 10) and explains what usually causes it: a single name, value or text is too large. I am using the same expression as the limit so the message cannot drift from the actual budget, though I still need to check that the memory hook really computes it that way. The attribute check keeps its subtraction against the running total, so it cannot underflow; only its text changes. It reports the per-message `maxAttributes`, which matches how the total is counted.

Separately, `XmlDocument` gains a `messageSize` that `parseXml` fills from `text.size()`. Reply bounding in the operation code needs the request's size after `dropTree()` has released the tree. A plain member survives that release, while the views into the text do not. The default constructor leaves it at 0, and empty documents returned on error carry no size.

Tests should check each refusal's exact text with small limits: depth, element count and attribute count each naming their number, a second root, DOCTYPE, an entity declaration, a syntax error with its line, and an empty body giving "it is empty". They should confirm that only the first error is kept, that the SOAP fault reads "The message was refused: …." with the trailing period, and that `messageSize()` equals the body length on success.